The settings header exposes three date-time helpers for the settings file: a format string, a formatter and a parser. They look like part of the public settings API but are probably only used by the settings read/save code itself. Narrow the header to what callers actually need.

The header declares SettingsDateTimeFormat, FormatSettingsDateTime and ParseSettingsDateTime. Their comments describe the settings file format: the locale's short date and long time, always with a four-digit year and seconds, and a two-digit year reading back as 1950-2049. ReadSettings and SettingsSaveBatch already take a LocaleInfo and probably call these helpers for LastSync and similar values. If nothing else needs them, publishing them only widens the interface and fixes a format detail other code could start to depend on. I drop the declarations and keep the helpers as internal functions in the implementation file, for example in an anonymous namespace, defined before their first use.

Before that I still need to search the project for other callers, such as backup code or tests that call the parser directly. Any such caller either switches to going through ReadSettings and SettingsSaveBatch, or the helper stays public. Tests should check behaviour through those two functions. A LastSync value saved and read back with the same locale must come back unchanged, seconds included. A two-digit year must still land between 1950 and 2049. Text that does not match, or names no real moment, must still be rejected.